With wide orbs a chart can have far more aspects than the 45 the list holds. Today the search keeps the first 45 it meets in search order and quietly drops the rest. The dropped ones can include exact aspects, and the user is never told that anything was left out. The list should keep the 45 aspects closest to exact. The text output should say how many more were left out, and the JSON output should carry that count as well, including zero when nothing was dropped.

Right now FindAspects walks pair by pair and aspect by aspect and stops filling once it has kMaxAspects entries. The old test pins that behaviour: with every orb at 179 it expects items 0, 17, 18 and 44 to be the opening matches of planet 1. That is an accident of search order. An exact square between two bodies late in the order, such as {1, 10, 10}, can be cut off while loose early matches are kept. Nothing records the overflow, so neither the text report nor the JSON can admit that anything is missing.

I want the search to gather every match with its distance from exact, measured as the angular separation folded to at most 180 degrees minus the aspect angle. When there are more than 45, it keeps the 45 smallest distances and then puts them back in search order, so the existing pair-then-aspect ordering holds. Re-sorting the kept items by distance is the other option, but it would break ItemsAreOrderedByPairThenAspect and anything downstream that relies on that order. The model also counts the rest and exposes the count as AspectsOmitted, which must fall back to 0 when a later orb change brings the count under 45.

The chart program then prints a note only when something was omitted, in the form "Aspects: 45 (the closest to exact; N more left out)", and always writes aspects_omitted into the JSON. The program test loosens every orb to 9 in the ini file and checks three things: 45 aspects, a positive omitted count, and the same count in the text line, while the ordinary reproducibility test checks aspects_omitted of 0. At the model level, the preselection cross-check should rebuild the expected list by distance, and a test with 68 matches should check that 23 are omitted and what the last kept item is.